With one thread requested, the per-particle pass should compute each particle on the calling thread. Work shared inside a particle should then get its own thread team. Today the outer loop still opens an OpenMP region and those inner loops end up sharing its team. Rows from a one-thread run should match the multi-thread rows exactly.

Right now per_particle_pass runs its particles with an inline `#pragma omp parallel for schedule(dynamic, 1) num_threads(setup.threads)`, and error_sums has the same pattern. When setup.threads is 1, that still opens a parallel region, just an inactive one. Any worksharing loop inside add_particle_sums or the per-particle body then binds to that one-thread team and does not get a team of its own. The for_items helper had the same flaw, because its `if (threads > 1 && count > 1)` clause still enters an inactive region when the condition is false.

I'll fix this once, in for_items. It will run the plain serial loop on the calling thread when there is only one thread or one item, and only create the region otherwise. I'll document why. Then both call sites switch to for_items. The `continue` becomes `return` inside the lambda. In error_sums the batch offset becomes `first + item`. A test should run per-particle analysis with threads = 1 and assert that the particle ids and msd rows match the default-thread run.